Several GUI test files each carry their own private copy of the helper that waits for a modal dialog (or a window) to appear and then acts on it. The copies have drifted slightly. The tests should share one definition so that a fix or change is made once.

This test file defines `whenModalShows` in its anonymous namespace. It starts a heap-allocated QTimer that ticks every 5 ms, polls `QApplication::activeModalWidget()`, and once a dialog appears, stops and deletes the timer and runs the action on that dialog. Another test file has a byte-for-byte copy of it. A third file has a variant, `whenShown`, which parents the timer to a given window and waits for `isVisible()`. Keeping these duplicates in separate files is fragile, so I am moving them into one shared test header, ModalDialogs.h, and including it in each file.

Once the local copy is gone, this file still needs `whenModalShows` under the same name and signature. The shared header has to provide it, and probably `whenShown` too. In the file where the helper was the only user of QTimer, the QTimer include can go. I should check whether anything else here still uses QTimer or QApplication before dropping those includes. The existing dialog-driving tests act as the check: they should still answer their dialogs and not hang.